The main window polls: while the computer's move is waiting, a timer fires every 100 ms and checks the clock. The window also owns the game directly and carries the game flow itself, so what a click, key or button means, and when the computer moves, are tangled up with display code.

The window should hand that flow to a game session and only show what the session reports. The computer should move once, when its 1.5 s delay is up, with no repeated wake-ups while it waits and none at all while the game is at rest.

Today winMain holds a BroadsiderGame through mGame and keeps mRandom to build new games. It tracks mComputerTurnPending and mComputerTurnTime itself. UpdateTimer runs with a fixed interval of UpdateTimerPeriodMs, 100 ms, and ticks until the clock reaches the due time. The paint handlers pass mGame.get() to PaintGameBoard and PaintComputerBoard. Elsewhere, UpdateDisplay and Event_KeyDown guard against a null mGame.

I am moving ownership to a GameSession member built from the clock and the random source. The window no longer needs mRandom, since the session creates the games. I keep mClock, because scheduling the wake-up still needs the current time. Everything reads the game through Game(), which now returns the session's game. That pointer is never null, so the null checks go.

The pending state comes from the session's ComputerMoveDue(), an optional time. ComputerTurnPending is whether it has a value. ComputerTurnTime converts it to uint64_t and returns 0 when nothing is pending. That keeps the accessor's old meaning without storing a copy that could drift out of step.

For the timer, I could keep the 100 ms tick and have it ask the session instead. But that still wakes the program ten times a second for nothing, and it can be up to a tick late. Instead I make UpdateTimer single-shot with Qt::PreciseTimer and arm it for exactly the time left until the due moment. ScheduleComputerTurnIfDue, called from UpdateDisplay, probably computes that remainder from mClock; the added <cmath> suggests rounding microseconds to milliseconds. With the interval constant gone, the timer has no standing interval, so whoever starts it must always give one. Closing stops the timer and calls mSession.Leave(), so a waiting move is never made.

Tests should pin down several things. UpdateTimerRunning is true only while a move is pending. ComputerTurnTime matches the session's due time, and is 0 when nothing is pending. Calling UpdateTimer_Action by hand before the due time does not move. Once the clock reaches it, one wake-up makes the move and leaves the timer stopped. Painting and the status text still read the same game the session holds.